When reading an X12 file, every segment's bytes are gone over twice: once by the segment reader to find where the segment ends, and again by the segment view to cut it into elements. For large files this doubled scan is wasted work. Each segment should be read and split in one pass, with the same elements as today.

Today readSegments pulls each RawSegment from reader.next and then calls view.reset with the text and the current separators, so the view walks the text again looking for the element separator. The reader already looks at every byte to find the terminator and to catch CR, LF and commas, so it can note where the element separator stands at the same time. I add an optional out vector to next, keep one vector alive across the loop so its storage is reused, and give SegmentView a reset overload that takes those places and builds its elements from them without scanning. I keep the existing reset for callers that have no places. A separate pre-pass would only move the cost elsewhere.

The places must refer to the text the reader hands out. That means after line breaks are dropped and commas are read as blanks, and a comma counts as a separator when the element separator is a blank. Places also have to hold when a segment spans block borders, and the vector must be empty for a tooLong segment. A test should compare the places against a naive scan of segment.text over several block sizes, including a blank separator. It should also check that the view cut from the places matches one cut the old way, element by element.